The soak test's memory limit is unreliable under the address sanitizer. It judges leaks by how far resident memory spreads over the last two thirds of each phase. Under ASan, resident memory also holds the quarantine of freed blocks and the shadow memory, so it climbs even when the program leaks nothing. That makes the limit either fail spuriously or become meaningless in sanitizer builds. The soak should judge growth by a figure that reflects real live allocations when ASan is on, keep resident memory as the judge in normal builds, and report both figures for each phase.

Right now RunPhase starts a sampler timer that records a pair of (seconds since phase start, resident MB) into fig.rss on each tick. It also clears the popup seam there. LateGrowth scans fig.rss for samples at or after fig.seconds / 3 and returns the spread between the highest and lowest values. main requires that spread to be at most 2 MB for both the go phase and the record phase, and Report prints the first and last RSS values alongside that spread.

Under the address sanitizer that spread measures the wrong thing. Freed blocks stay in quarantine and count as resident. Shadow pages get touched as the heap is used. So RSS drifts upward for reasons that have nothing to do with the program holding on to memory. What I need in that build is the number of bytes currently allocated and not freed. A test-support helper, LiveHeapBytes in tests/support/live_heap.h, is meant to provide that. I still need to check how it gets its figure in each build, most likely from the sanitizer allocator's statistics under ASan and from something like mallinfo otherwise.

I considered raising the 2 MB threshold for sanitizer builds. I rejected it because the quarantine's growth depends on how much the run frees, so no fixed allowance would be honest, and a loose one would hide real leaks. Replacing RSS with live heap everywhere would also be wrong. In a normal build RSS catches things the heap counter misses, such as fragmentation and memory mapped outside malloc, and it is the figure users actually feel.

So I will record a second series, fig.heap, in MB at the same sampler ticks, so the two series share sampler ticks. LateGrowth becomes a function of the series passed to it, while still using fig.seconds for the one-third cutoff. A small MemoryGrowth then chooses fig.heap when __SANITIZE_ADDRESS__ is defined and fig.rss otherwise, and main's limit uses it.

One edge case is the clang build: GCC defines __SANITIZE_ADDRESS__, but clang signals ASan through __has_feature(address_sanitizer). I should check which compiler builds the sanitizer target, or the check may quietly fall back to RSS. Another is that LateGrowth starts lo at 1e9 and hi at 0. With no samples after the cutoff it returns a large negative number, which passes the limit silently. That behaviour is the same as before and applies equally to both series. The heap sample is taken before PopupSeamClear, so the seam's recorded popups count toward that sample. This matches how the RSS sample is already taken.

Report should show both figures, so a reader of a sanitizer run can see that RSS rose while the live heap stayed flat. The current single line would get too long, so I will split it into two, indenting the second line by passing an empty string into the name-width field. Small lambdas for the first and last values keep the empty-series guard readable. For verification, the soak output should show each phase's heap series and its spread, and an ASan run with no leak should pass the 2 MB limit by live heap even when RSS spreads further. A deliberately introduced leak should still exceed it.